The `networks` command only accepts country codes that appear in the country list. The range files, though, sometimes give addresses to codes the list does not name, and `find` prints those codes. A user who copies such a code from `find` output into `networks` is told it is a typo. `--all-countries` skips these countries too, so their networks never show up. `networks` should accept any code that the country list or the range files know. It should include those countries under `--all-countries`, and the error for an unknown code should say it was checked against both sources.

Right now runNetworks first builds `listed` from the country table. It keeps each filled slot whose code passes isCountryCode, dropping duplicates by linear search. Next it fills `codes` with that list, sorted, when `--all-countries` is given. Then it checks each operand, upper-cased, against `listed`. All of this happens before the IPv4/IPv6 range sets are read. So a code that only the range files carry can never be requested and is never part of the all-countries set, even though `find` reports such codes.

The fix is to read ranges4 and ranges6 first, which the function already does just after the country check, and then build the known codes from both sources. I will use a std::set for the known codes. It dedups for free, and its ordered iteration gives the sorted order that `--all-countries` used to get from the explicit sort. That keeps the output order for all-countries the same, just with more entries. An alternative is to keep the vector and append range codes with another find loop. That is quadratic and needs the sort anyway, so the set is simpler. The operand path stays as it is: it upper-cases, rejects unknown codes with usageError, and skips duplicates in `codes` while keeping operand order.

One edge case matters. The range sets are only read when request.ipv4 or request.ipv6 is set. With only one family requested, codes that exist only in the other family's file are not known, and such an operand is still rejected. That seems acceptable, since that country would have no networks to print for the requested family. The loops over ranges4 and ranges6 assume the range sets iterate as pairs keyed by the code (entry.first). I should check that CountryRangeSets is a map-like type. Range keys are not filtered through isCountryCode, so I probably want to confirm the readers only produce valid codes. The error message now ends with "or the range files". I also need to add the `<set>` include if it is missing.

Tests should cover three cases. First, a code present only in a range file is accepted as an operand and appears, in sorted position, under `--all-countries`. Second, a code in neither source still gives the usage error with the new wording. Third, duplicate operands still produce a single country entry.